When a chart of accounts has no accounts at all, the empty account number is still accepted for both debit and credit, so an entry line with no account could be recorded. Only real leaf accounts should take entries: accounts that exist in the chart and have no sub-accounts. That rule should follow the chart as it currently stands, so an account added a moment ago takes entries at once and its parent stops taking them.

Today `resertPossibilities` builds the debit list from the chart. For an empty "plan_comptable" element that list holds one entry, the chart element itself, and `canDebit("")` answers true. The existing test even asserts that. The list size of one can stay, because the chart element listing itself is harmless. The mistake is letting its empty number count as an account. So `canDebit("")` and `canCredit("")` must both be false.

I also want one question, asked against a chart node, that says whether a number is a leaf account: `talChartOfAccounts::isLeafAccount(chart, number)`. I would rather read the live XML than lean on the lists `resertPossibilities` caches. Those lists go stale as soon as someone adds an account, and the import and opening-balance commands edit the chart while they run. With a live query, adding "compt" 6011 under 601 makes 6011 a leaf straight away and 601 a parent, with no rebuild step.

The edge cases to pin down are these:
- a null chart answers false;
- the empty number answers false, even on the empty chart;
- a number missing from the chart, such as 6011 before it is added, answers false;
- a non-numeric name like "Tiers" answers false;
- class or parent numbers such as 4 and 401 answer false;
- real leaves such as 601, 4011, 4567, 461 and 462 answer true.

The test should walk that table, then add the sub-account with `retrieveNode2` and check both the child and its parent. Callers that decide where entries may go probably ought to use the same rule, and that still needs a look.